The test AStillHandedOverWhileAFrameIsDrawnIsShown waits for the holding frame provider to catch a frame request, but that wait can never succeed: it stalls until its one-minute guard runs out. The test should wait in a way that lets the frame request actually arrive.

Right now HoldingFrameProvider::waitHeld blocks the calling thread on the changed_ condition variable for up to a minute, until held_ becomes true. The test calls it straight after arm(). But the frame requests come from the GUI thread's loop: its ticks ask the provider for frames. The test body probably runs on that same thread, so blocking it in wait_for stops the loop and no tick ever asks. held_ stays false, the guard expires, and the ASSERT fails after a minute instead of passing.

The earlier step in the test already waits with test::waitUntil, and that probably keeps the loop turning while it polls. So I replace waitHeld with a plain held() accessor that reads held_ under the mutex, and poll it with waitUntil. I use 60000 ms so the same minute-long hang guard stays in place. release() and the arm/hold flow stay unchanged. I still need to check whether changed_ has other users once waitHeld is gone. The test should still show that once a frame is held mid-draw, stopping playback brings up the still.